On a cold start, the launch guide's full-screen pager does not behave the way a scroll view does on the phone when the navigation bar is hidden. The status bar's height should sit above the pictures as an inset, so the pictures fill the screen from its top edge. Paging and the dot indicator must keep working, and the guide tests should cover this.

Today the guide's scroller in LaunchProViewController has no top inset, and its content offset starts at the origin. On the phone, a full-screen scroll view under a hidden bar is adjusted: it gets a top inset of the status bar's height and rests at a negative vertical offset. Our guide skips that adjustment. I'll set a top content inset of kStatusBarHeight and an initial offset of minus that height in viewDidLoad, using StatusBar.h for the constant. I'm matching the phone's own adjustment instead of moving the scroller's frame down, so the pictures still cover the whole screen.

With that in place, the tests can no longer set a vertical offset of 0, because that scrolls the pictures out from under the inset. The showPage helper should keep the scroller's current y and change only x. The dot test and the sandbox skip test should pass -20 as y. That value probably matches kStatusBarHeight, which I should confirm. A new check should pin down that the scroller's content origin, converted to window coordinates, lands at y 0. Paging depends only on x, so the page-count and button checks should still hold.